The legacy editor has two problems. First, it reads LF CR line breaks badly: a file that ends its lines with LF CR loads with an empty line after every line, because each LF and each CR counts as its own break. Any mix of CR LF, LF CR, bare CR and bare LF should give one break per pair. Second, when the text of another editor is too large for the legacy buffer, the editor shows its own "text too large" box. The caller is the one who knows why the text was refused, so it should report that instead of the editor.

Today LegacyTextFromFile turns a CR into one CR and swallows an LF right after it. An LF on its own also becomes a CR, but a CR that follows it is not swallowed. So "a\n\rb\n\r" loads as four breaks instead of two. I want the rule to work both ways: a CR or an LF starts a break, and the opposite character right after it is absorbed. The old mixed case "a\n\r\nb\r\r\n" must still give "a\r\rb\r\r". Under the new rule "\n\r" is one pair and the lone "\n" is a second break; "\r" alone is one break and "\r\n" is another. The new test cases should cover LF CR on its own, LF CR twice in a row giving two breaks, and a line that mixes CR LF, LF CR, CR and LF. Saving should still write CR LF for each break.

For ReplaceAllText, the size check goes through Fits, which shows SCU_TEXT_TOO_LARGE whenever the text does not fit. The limit that matters there belongs to the built-in assembler's buffer, and the pane wants to give its own reason. I'll split out a quiet Holds check that ReplaceAllText uses, and keep Fits with its box for typing and pasting. The callers then carry a refusal string: CopyEditorToOldBuffer in BuildEditors gains that parameter, and the build reports it.

In this test, the refused ReplaceAllText no longer needs an answer queued for a box. Instead I'll check that the box count is still one afterwards, and that the text is left untouched.